The sandbox server refuses to create a database once it holds a fixed number of them, because every session connection attaches every database at once and SQLite caps how many it can attach. Projects and tests with many company databases hit this wall even though a single query rarely touches more than a few. The server should hold any number of databases. It should fail only when one statement, or one transaction, truly reaches more databases than can be attached together, and that error should name the limit and the database that went over it.

Today `Session::connection()` keeps one SQLite connection per current database, and each of those connections attaches every database in the folder. It counts the folder's names and compares them with `connectionsFor_`. When a database has been added since, it closes all connections so they reopen with the new one attached. Because SQLite allows only so many attachments per connection, `DatabaseFolder` caps the total with `capacity()`. `seedDatabase` then throws "cannot create database '…': the sandbox holds at most N databases". The real constraint is per connection, yet the cap is enforced per server, which is much stricter than needed.

I want databases attached on demand instead. The translated SQL already marks each database name with placeholders that `bindDatabases` resolves. So a small `referencedDatabases` in the translator can list those names as written, and a new `Session::connectionFor(statement)` can make sure exactly those are attached before `runSql` or `singleValue` prepares the statement. The current database is SQLite's main, so it is skipped. Each name goes through `state_.databases.find`, which probably handles case and unknown names, and the keys are compared in upper case. Per connection I keep an `attached_` list in least-recently-used order. A name that is already attached moves to the back. When a new one arrives and the list is at `attachLimit()`, I detach the oldest entry the current statement does not need.

Detaching inside an open transaction would probably disturb it, so when `tranCount_ > 0` I refuse rather than evict. I also refuse when every attached database is one the statement itself needs. The error is 50000, severity 16: "The sandbox server reaches at most N other databases from one statement" (or "transaction"), followed by "'name' is one too many." That is clearer than letting SQLite fail on its own. Other ways out fall short. I cannot raise SQLite's limit much beyond its own maximum. Opening a separate connection per database breaks cross-database joins. Keeping the server-wide cap is the problem itself.

Once attachment is lazy, the reopen-on-count-change logic in `connection()` and the `connectionsFor_` member go away, since a newly seeded database is attached the first time a statement names it. The `seedDatabase` comment in the server header stops mentioning fullness. `capacity()` probably gives way to `attachLimit()` in `DatabaseFolder`, and other callers of `capacity()` still need a look. `state_.databases.attach` may throw, so the session has to turn that into a server error rather than leak an exception.

Edge cases: a statement naming the same database twice, or naming the current database explicitly, must not use up two slots. A database needed by this statement must never be evicted. The error must come before anything is prepared, so the session and its attach bookkeeping stay usable afterwards.

The tests change to match. One confirms that a single statement on master can reach every demo database, with the demo set at most `attachLimit() + 1` counting master. The other seeds `limit + 2` databases, `extra_0` through `extra_{limit+1}`, which the old cap would have refused. From `extra_0` it runs a batch that touches master and `qvdata_001_2008` and then each other database in turn, and the last marker reads `limit + 1`. Then a single union over all `limit + 1` others must fail with the new message; the test matches only up to "'extra_" because which name overflows depends on order. Finally a plain query on `marker` must still return 1 on the same connection.